The main window's title bar misbehaves with long unit names. A name such as "青石县城关镇五金交电化工建材批发零售总店" does not fit at a normal window width, and the longest name the unit information accepts (100 characters) does not fit even in a wide window. Logging in should never change the window size the user chose.

When the unit label is too long, it should end in an ellipsis, stay inside its width, and show the full "单位：…|name" text as a tooltip. The Chinese and Latin text in these labels should use a plain sans face, not a brush (Kai) face.

Choosing a home-board entry whose page is already open should bring that page back as the user left it. It should not open the page again with fresh arguments.

Today the title labels take the unit text as it is. The unit label's text is "单位：" plus the unit id, a bar, and the unit name. Nothing stops a long name from pushing the label wider than the title bar. The label probably raises the window's size hint, so after LoginSucceeded fills the labels the window may no longer keep the width the user resized it to. That is why I want the test to check that the size is still exactly (width, 600) after login.

I will elide rather than shrink the font or let the window grow. Shrinking makes a normal shop name look different from a long one, and growing the window breaks the resize the user just made. The label keeps its full text in text(), so anything that reads it still gets the whole string. What it paints is a shortened copy that ends in U+2026, sized to the label's width with the label's own fontMetrics. TLinkLabel will need a way to report that painted string so the test can compare it. When the text is cut, a tooltip event on the label must show the full string. When it is not cut, the painted text equals the full text and no ellipsis appears.

The data rows cover the cases that matter:
- A short shop name at 900 wide is not cut.
- The long name is cut at 900 but fits at 1300, so eliding follows the actual width rather than a fixed character count.
- One hundred repeated characters at 1300 are still cut.

For each cut case I check three things: the painted text ends in the ellipsis, its horizontal advance is at most the label width, and the tooltip text equals the full string. The elided text must be recomputed when the label resizes, not only when the text is set. Otherwise the 1300 case, which resizes before login, could keep a stale string.

The font problem is separate. On some systems, text in the label's font falls back to a Kai face for Chinese glyphs. I will lay out "用户：boss" in the font of lbUserName and check that no glyph run's raw font family contains "Kai". That covers both the Chinese and the Latin runs. The fix probably means giving the title labels an explicit sans family list with CJK sans faces ahead of the system fallback, and that list needs a look wherever the shell sets its fonts.

The re-activation change belongs to the form manager work running alongside this. OpenPage gains a way to say whether it created the page, and record editors get a page per record. For the home board, this means a second trigger of "商品销售" selects the existing tab and leaves the page's openings at one. The test's old expectation of two openings has to change to one, and it should also check that the current tab text is "商品销售". The page count of three and the two created stub pages stay the same. Callers that relied on arguments being handed on again will need checking.

Each test row also saves a screenshot named by name length and width, so the elided title can be checked by eye. I also reflow one long QCOMPARE in the home-page framing test. That is formatting only, with no change in behaviour.